The example UART job file shipped with the demo is never exercised by the test suite, so it can drift from what the tool accepts without anyone noticing. We want a check that running that job against the simulated board actually downloads the image and starts the slave.

The UART board tests exercise the tool with inline jobs and hand-built images, but the job file under examples is only ever run by hand. If its syntax or paths stop matching the tool's parser, nothing fails. I'll add a test on the UartBoard fixture that writes an image where the job expects it, at /tmp/examples/firmware/uart_boot.bin, using firmware(256, 4). That size should match what the demo downloads, so I don't need the make_firmware.sh script in the test. The test then runs kovrel with -v 1, -r and -u pointing at BOARD_SOURCE_DIR/examples/uart_job.txt, with cwd /tmp so relative paths in the job resolve.

The test should pin down a zero exit status, with stderr shown on failure. It should also check the verbose BRECORD line and then "... DONE" in order. Finally it should confirm the slave memory at 0x1000 holds the image bytes and that the slave made exactly one jump, to 0x1000. That relies on the job file loading and jumping at 0x1000. I still need to confirm that against the file.